When saving an XML document fails at the write or flush step, the error log line should carry the system's real error code and message, for example disk full. Today that information is lost, so failed saves are hard to diagnose.

In WriteReplacing I write the bytes to a temporary file, call FlushFileBuffers, then close it. After that I open a check on it and compare its size. If the write or flush failed, I log "CZVXml::SaveFile CZVFile Write FAILED", delete the temporary file and return E_FAIL. The logger probably appends the current last-error code and its text. But file.Close() runs before the log call and clears the last error, so the code from the failed WriteFile or flush is gone by then.

The fix is to capture GetLastError() right after the flush step, before Close, whenever flushed is false. Then I restore it with SetLastError just before logging. I only restore a real failure code. That way the case where only the size check fails is left as it is. I could move Close below the log call instead, but every failure path still needs the handle closed before DeleteFileW. Capturing the code keeps that order intact.

A test should fault WriteFile on the document's path with ERROR_DISK_FULL. The fault has to be limited to that path, because the log also writes through WriteFile. The test should expect exactly one fault hit and a log line with ErrCode 112 and the matching system text.